The picture reader tests need hand-built hostile inputs that the shared test helpers cannot yet produce. One is a PNG that carries many compressed text chunks, each inflating to megabytes, ahead of its pixel data. Another is an icon or cursor file that wraps such PNGs. A third is a bitmap with a hand-written header. We want tests to show that text chunks add no decoding cost wherever PNG bytes turn up. The little-endian field writers needed for these fixtures also belong in the shared helpers, not private to the executable icon tests.

Today the helpers can make pictures and turn them into BMP bytes through QImageWriter, and they can run external tools. Nothing builds a PNG with extra chunks or an ICO container. le16 and le32 exist only inside the executable-icon test file, so the new PictureReader and HostilePictures tests cannot use them. I move those two into the shared helpers, declare them in the header, and delete the copies from the icon tests. I keep the big-endian writer and the chunk machinery in an anonymous namespace, because only the PNG builder needs them.

For the PNG, I have QImageWriter write the real image. Then I splice the text chunks in just before the first IDAT. That point is four bytes before the "IDAT" tag, where the chunk's length field starts. Each chunk is a zTXt with the keyword "Comment", a null, and compression method 0, followed by a zlib stream. qCompress prepends a four-byte length, so I drop it with mid(4), and what remains is a plain zlib stream. Compressing a run of one repeated byte keeps each chunk to a few KB while it inflates to the requested size. A chunk needs a CRC-32 over its type and data. I write a short bitwise CRC with the reflected polynomial 0xEDB88320 rather than pull in zlib just for the tests. The chunk is written once and repeated, since every copy is identical.

The icon builder writes a header with reserved 0, type 1 and a count, then one 16-byte entry per image. Each entry lists the image as 32 x 32 with 1 plane and 32 bits, plus its size and its offset past the directory. The images are stored as given, so a PNG payload stays a PNG. A cursor comes from changing the type byte to 2. The tests should check that a PNG, an ICO and a CUR holding 50 chunks of about 7.9 MB each all decode quickly to the right picture. They should also check that core and info-header bitmaps, stored top down or bottom up, come out the right way up.